Importing pictures as frames, and developing the frames' RAW files again, no longer run as background jobs. The window has no way to start either kind, so the request is probably closed as a job with no worker, and nothing is imported. Both should run on the worker thread again. Each frame should appear in the project as soon as its picture is stored, without the interface stalling on a long import. The job should count as finished only once every frame is in the model. A stop or closed project should drop what is still waiting. A refused start must not change what a running import reads.

Right now `beginRobotJob` only hands out a snapshot for `Ov::ExportFrames` and the other kinds it already knows. `Ov::GenThumbnails` and `Ov::UpdateFromRAWs` fall to `default` and `break`. From there the cycle probably ends through the path for kinds without a worker. `connectRobot` wires the export and video starts but nothing for imports. `stopMovaRobot` has no branch for them, so an import would go straight through the generic completion. The worker side now has `renderThumbs`, taking a `PictureImportJob::Request` and an action type. It sends each stored picture out as `importedFrame` with a record, a target row and an in-project flag, and leaves changing the model to whoever receives it.

That split sets the shape of my work. The worker must not touch the model, so the window thread has to place the frames. Inserting them one per signal as they arrive would make a large import hammer the model and the views in one burst. So I route them through an `ImportPlacer` held in `m_importPlacer`, which places them in slices on this thread. I guard the handler with `current()`, like the other worker connections, so a frame from an older worker is dropped. Both `robotRenderThumbs` and `robotUpdFromRAWs` connect to `renderThumbs`, because the action type tells the job which of the two it is. `beginImportJob` builds the request and emits the start. When it returns false (an unknown target), `beginRobotJob` breaks out so the caller ends the cycle as before.

Completion is the subtle part. The worker's `complete` can arrive while frames still sit in the placer's queue. Returning to idle at that moment would announce a finished import whose last frames are not in the model yet. So for the two import kinds, `stopMovaRobot` asks the placer to `finish()` and returns. The window goes idle in `finishImportJob` once the last frame is placed. If there is no placer, it calls `finishImportJob` directly. A second stop request in the meantime only reaches the same waiting call. I still need to check that `finish()` tolerates being called twice.

Teardown has to match. `stopRobotAndWait` already deletes the worker and the pending worker after the thread stops. Frames still queued belong to a job that no longer exists, so I delete the placer there as well and clear `m_importDetached`. Since `m_importPlacer` is a `QPointer`, deleting through `.data()` and letting it null itself is enough.

While reading `runMovaRobot` I see a smaller bug. `m_robotImportList` is assigned after the "already running" check but before the "thread is still running" check. A request refused at the second check has still overwritten the list, and a job that reads the list when it begins could import the wrong files. I move the assignment below both refusals, just before the new `MovaRobot` is created.

Other pieces have to come along: the `importPictures` and clipboard entry points, `importRequest`, `startImport`, `abortImportJob` for a closing project, and the placer itself. For tests, the worker level should pin that an import sends one `importedFrame` per picture with row -1 for "next in the run". It should also check the progress label and total, and that `complete` and `done` each fire exactly once for both action types. A stop after the second frame should leave two written, mark the outcome interrupted, and report "Render thumbnails. Robot interrupted". At the window level I want to check three things: a refused start leaves the import list alone, the window stays busy until the placer has placed the last frame, and `stopRobotAndWait` drops unplaced frames.